The hook that makes file writes fail like a full disk is a single process-wide setting. A test that sets it affects every write in the process, including any other run happening at the same time, and it must remember to clear it afterwards. Each run should carry its own write faults so tests cannot leak into each other. File reading is also split up: there is a whole-file read, a separate head read, and a private copy in the picture loader that reuses its buffer. One reading routine should cover all three uses.

Today writeFile asks a global std::function, guarded by a mutex, before every part it writes. The hook returns false to make that write fail. setWriteFaultInjector installs it for the whole process. writeOutput and copyOutput are free functions that take a Report&, and the header only forward-declares Report. On the reading side there is readFile with a maxSize, and readFileHead for the first few bytes. The picture loader also has its own readWholeFile, which is the same as readFile except that it reuses a caller's buffer.

The problem is that the fault injector is global state. The conversion run writes from worker threads, and tests may well run more than one conversion. An injector set for one case fires on every write in the process. Nothing stops it from outliving the test that set it. The mutex keeps the calls serialized but does not fix who the hook belongs to.

My plan is to pass the faults in explicitly: a pointer to a small abstract interface that writeFile, copyFile and the output file object consult. Null means no faults, and the program always passes null. I prefer an interface to a std::function because a test fault usually counts writes or matches paths, and a class carries that state naturally. I am also flipping the meaning so it reads plainly: fails(path) returns true when the write should fail. Since fails is const, implementations that count will probably need mutable or atomic members. I will also turn writeOutput and copyOutput into a class that holds the Report and the faults pointer together. A run then builds one writer from its options and passes that around, instead of threading the report through every call. The header therefore includes the Report header, and the writer's warn forwards to a warn on Report. I still need to check that Report has that method.

For reading, I will fold readFile, readFileHead and the picture loader's copy into a single routine. It reads into a caller's buffer, which grows as needed and never shrinks, and returns a view of the bytes read. It takes a limit and a truncate flag. Without truncate, a file over the limit gives nothing. With truncate, it gives the first `limit` bytes, which is what readFileHead did. readFile stays as a thin wrapper that returns its own buffer. The edge case I care about is a file that shrinks between measuring and reading. The old code returned nothing on a short read; the new code uses gcount and returns what the file still held. Non-regular files and a negative tellg still give nothing.

Other code has to move with this. The conversion run needs to construct its writer from the run options' fault pointer. Its warning feed can go if the report calls back to the host whenever a warning is recorded; the run must clear that callback before handing the result out, because the result outlives the run. Every caller of readFileHead, of setWriteFaultInjector and of writeOutput or copyOutput must be moved over, and the picture loader drops its private reader in favour of the shared one.

Tests should pin down the following. A write that a fault object fails leaves no file behind, records its path in the report's write failures, and adds a warning. Two writers with different fault objects do not affect each other. A copy with a missing source, or into a missing target folder, returns false and records nothing. A read over the limit gives nothing without truncate and exactly `limit` bytes with it. A buffer larger than the file is not shrunk, and the returned view has the file's size.